The remote connection check reports its result only in Japanese, whatever language the user picked. The messages it covers are connected with the folder item count, connected but the folder is not there yet, rclone did not finish, rclone exited with a code, and the header over rclone's own output. These should follow the app's translations the way other user-facing messages are being moved over. The counts, exit codes and rclone's words must still appear, and secrets must still be masked, so that non-Japanese users can read why a remote check failed.

Right now DescribeRemoteCheck builds its text by gluing fixed Japanese prefixes (kCheckReachedLine, kCheckFailedLine) to numbers and suffixes with string concatenation, or uses kCheckNoFolderLine alone. Nothing in that path can be translated. Worse, the sentence is split into pieces, so a translator cannot reorder the count or the exit code. The rclone stderr tail is cut to kErrorsShown with a leading "..." and has trailing newlines stripped. It goes under a hard-coded "rcloneの答え:" header, and the whole result passes through MaskSecrets with the remote.

I'll make each outcome one full source sentence with %1 placeholders. Each goes through TranslatedText under a "RemoteCheck" context and is marked with QT_TRANSLATE_NOOP so lupdate picks it up. That matches how the snapshot and command-outcome messages are being handled elsewhere. I use TranslatedText and not TranslatedLogText because this string is shown to the user, not written to the log in two languages. Building it as whole sentences means the old prefix constants may become unused. I need to check whether anything else still refers to them before I drop them. The header line gets its own translatable string. The newlines and the rclone text itself stay outside translation, because rclone's answer is not ours to translate.

MaskSecrets must still run last, over the translated text, so a secret in rclone's output or in a translation argument stays masked. This needs log/log_text.h and QtGlobal. Tests should pin down that, with no translator loaded, each branch gives the same Japanese as today. That covers exit 0 with array and non-array output (0 items), kExitNoFolder, a negative code, and a positive code. Tests should also check that the truncated error tail and masking are unchanged, and that the catalogue gains the new RemoteCheck entries.